The play/pause burst benchmark folds two different things into one "longest round" figure: the window thread's stalls during the burst of presses, and its stalls after the row click while the new pair loads. When that figure misses its goal, nobody can tell which phase caused it. The two phases involve different work, and we are reworking how presenting threads wait for free sample holders. Each phase's worst stall should be reported on its own, per run and in the summary, and each checked against the same round goal.

Today `Burst::longestRoundMs` collects every window-thread round in a run. It is passed to `win.InState(playing, ...)` right after the presses, and then to `win.ClickRow(5 - run % 2, ...)`, which waits until both panes show the new pair. Both calls push into the same double, so the stored value is the maximum over the whole run. Its comment says as much: "during the burst and until the new pair shows". `PrintFigures` then reports one median and one worst value against `kRoundGoalMs`.

That mixing hides the answer I need. The burst phase and the click phase stress different paths. The presses cycle play and pause, while the click flushes and swaps in a new pair, and the flush path is where presenter code touches the sample pool. Elsewhere the pool's blocking `WaitSample`, its condition variable and `WakeWaiters` are going away, and `CustomPresenter::OnFlushStart` no longer wakes waiters. Whether that helps or hurts shows up mainly after the click, so the benchmark should measure the click phase by itself.

My plan is to add `longestClickMs` next to `longestRoundMs` in `Burst` and hand that one to `ClickRow`. `longestRoundMs` keeps coming from the burst loop and `InState`, so its meaning narrows to the presses and the events between them, and the comments should say so. I could instead snapshot `longestRoundMs` before the click and compare afterwards. But a running maximum cannot show what the click added if the burst had already set a higher value, so a separate accumulator that starts at 0 is the only clean split. Adding a timestamped log of rounds would be more than a two-phase question needs.

Reporting has to follow. The per-run line gains "(N ms after the click)" next to the burst's longest round, formatted to one decimal like the burst figure. In `PrintFigures` I collect a `clicks` vector and a `worstClick` maximum alongside the existing ones. The summary prints two round lines, one "during the burst" and one "from the row click until the new pair shows". Each gets a median, a worst value and a met/NOT met verdict against the same `kRoundGoalMs`. The round goal is about keeping the UI thread responsive, and that applies equally in both phases. So I see no reason for a separate constant, and the show-time line keeps its own `kShowGoalMs`.

For edge cases: `longestClickMs` defaults to 0, so if `ClickRow` never records a round, the click figure reads 0 rather than garbage. When the pair never shows, `showMs` is negative and is already mapped to 1e9 for the show median. I leave the click-round figure as whatever maximum `ClickRow` recorded, because it is still a real observation of how long the thread was blocked. `worstRound` keeps being computed as before. I only add `worstClick` with `std::max` as each run is pushed, and I don't touch the growth and held bookkeeping.

To check the result, I run the benchmark and confirm that each run line and the summary carry both figures. The two round values should stay independent, so a long click-phase round must not raise the burst figure, and the reverse. The verdicts should flip on the strict `<` against `kRoundGoalMs` exactly as the existing line does. The removed `WaitSample` cases in the pool test go with the pool change, not with this file.